When a user changes the editor type or language in the options dialog and leaves with the back arrow without saving, reopening the dialog treats that choice as already saved. A later save then reports no changes and never writes Kelvan.cfg. What counts as saved should be what Kelvan.cfg actually holds, so the pending choice still gets written.

Right now Opciones1::Form_Load sets m.TipoEditorGrabado from m.TipoEditor and m.IdiomaGrabado from Combo2's current text. Both come from the choice in force, not from the file. So a choice that was applied but left unsaved becomes the new baseline on reopen, and the save comparison sees nothing to write. Instead, I'll read Kelvan.cfg with LeerAjustes at RutaConfiguracion(m.DirectorioPrograma) and take TipoEditor and ArchivoIdioma from it. For the language, I'll use the saved file name only if m_idiomas contains it. Otherwise it is an empty string, so an unlisted file counts as a change. If the file can't be read correctly, I'll fall back to the current behaviour rather than invent a baseline.

Opciones2::Form_Load needs the same idea for m.GuardarOriginal from GuardarUltimos. A test should cover both dialogs. It should make a choice, leave with the back arrow and reopen, then check that the cfg is unchanged. Saving should then write exactly the changed lines. After a second reopen, a save should report no changes.